The demo's piece-built models (the breaking crate and the helicopter) can only be drawn as plain, untextured boxes: every piece carries positions alone, and the material has no texture. That rules out drawing them with a lit shader and the deferred renderer the rest of the demo is moving to. I want these models, and any model made of pieces, to optionally take a texture and then come out as properly lit boxes: a normal and texture coordinates on every face, faces wound so the world material's culling keeps the outside. Existing callers that pass no texture must behave as they do today.

Today PiecesMesh builds one sub-mesh per piece by calling BoxMesh(piece.halfExtents, shader), copying its single buffer set and geometry into the layout, and giving the whole model one material that has only the shader and no slots. CrateBurstMesh and ChopperMesh feed it fixed lists of named pieces. The BoxMesh buffer set probably shares eight corners across all faces; the car helper elsewhere describes the same box group as 8 vertices and 36 indices. That is fine for a line or flat shader, but a lit shader needs a normal per vertex, and a cube's corners can't share one normal among three faces.

So the lit box needs four corners per face, each with that face's outward normal and its own texture coordinates, giving 24 vertices. I'll build it in a separate function, LitBoxSet, taking half extents and an optional centre, rather than changing BoxMesh. Other callers depend on BoxMesh's unlit layout, and the car parts and the single-box helper want the lit set too. Averaged corner normals on the shared eight vertices would be cheaper but would shade a box as if it were round, so I won't do that. The vertex layout is position, normal and texture coordinate at offsets 0, 12 and 24 with a stride of 32. That is the same description the level's textured pool is switching to, so one world material can read both.

For each axis and each side I pick the other two axes as u and v. For the positive side they are (axis+1, axis+2), and they are swapped for the negative side, so u × v always points outwards. Corners go (-1,-1), (1,-1), (1,1), (-1,1) in u and v, and the triangles are 0,1,2 and 0,2,3. Edge 1−0 runs along u and edge 2−0 has a positive v part, so their cross product points outwards. In this left-handed world that means clockwise seen from outside, which is the turn the world material keeps. Texture u is 0 to 1 across a, and v is flipped from b so that v runs 0 to 1 from the top edge down.

In PiecesMesh, when a texture is given, the material gets a "Tex0" slot bound to it. Each piece's buffer set is replaced by LitBoxSet(piece.halfExtents), built around the origin, the same as the BoxMesh set it replaces; the piece's placement presumably stays on the geometry as before. The group's vertexCount has to follow the new set, or the draw would cover only 8 of the 24 vertices. The index count needs no change, since six faces at six indices each is still 36. With an empty texture, the material and buffer sets are built the same way as now. The new parameters default to empty in the header, so existing callers still compile.

Beyond this, CrateBurstMesh and ChopperMesh pass the texture through, and LitBoxMesh wraps a single "Box" piece. The car model helpers use LitBoxSet with a centre for their parts, the level's textured pool gains normals, and the demo car's shader changes; those are handled alongside this.

A test should check that LitBoxSet gives 24 vertices, 36 indices and a stride of 32. Every normal should be a unit axis vector with a sign matching its face, and every position should lie at centre ± half on its axes. For every triangle, (b−a) × (c−a) should point the same way as the face normal. Texture coordinates should stay within 0 to 1. PiecesMesh should add no material slot and keep the BoxMesh vertex count without a texture. With a texture, it should add "Tex0" and set each group's vertexCount to 24.